Cashing in a totalled sale today runs as one blocking call inside the sale. The sale calls back into the register, through an interface of step callbacks, to build, sign and journal the record. That ties the receipt logic to the card exchange. The sale cannot hold its totalled state while the card is asked and answers later. The cash-in should be split so the register drives the card exchange itself. If the card is not asked or does not answer, the VAT table must come off again and the sale must stay totalled.

Right now `Sale::CashIn` does the whole cash-in in one call. It adds the VAT table and works out the training and VAT-addon flags. Then it calls `steps_->BuildTransaction(flags)`, and if that fails it cuts `lines_` and `owners_` back to their earlier size. After that it appends the response, resets the items, ends the sale, asks for the verify URL and, when the QR code is shown and a verify URL came back, adds five empty lines for the QR code. `TotalSale` also drops into `CashIn` when the sale is already totalled. Because of the `CashInSteps` interface, the register has to keep an adapter that answers those callbacks. The sale also cannot wait on a card that answers later. I am breaking this into `BeginCashIn`, which returns the flags, then `CancelCashIn`, `CloseCashIn` and `AppendQrSpace`. The register calls them in order around its own signing, so it no longer passes callbacks into the sale. A second `TotalSale` now just returns without doing anything. `CancelCashIn` cuts back to the starting size saved in `cashInStart_`, using min so it never grows the receipt. I am also adding a held-notice line that is only taken off again while it is still the last line.

The test double in this file can no longer inherit from `CashInSteps`. It has to drive the sale itself: begin, record the flags, append the hash and the fixed answer text, close, and add the QR space when `showQrCode` is set. The URL and QR counters go away. The fixture also needs its own `CashIn` helper. The tests should check the training and exclusive flags, the counts, that cashing in before totalling is refused, and where the QR space sits.